The About box's maker block currently lists where to find help ("Help for every window: its Help button", "The model's formulas: Calculations, Display") where a maker's contact details belong. It should instead give the maker's postal and web addresses, stating "none given" for each, followed by the credits. The test should pin the exact text.

Today frmAbout::Form_Load sets Label5 to the maker's name, two lines about help and formulas, an empty line, then two credit lines. The help lines belong elsewhere. The maker block should read like a maker's entry: name, postal address, web address. The Partivo maintainers have neither, so I state "none given" for both rather than inventing something or leaving the line out. I keep the blank line and both credit lines exactly as they are, and note in a short comment that the maker has no addresses.

The About test now only checks that Label5 contains "the Partivo maintainers". Every version of the caption passes that, including the old one. I replace it with an exact comparison of the whole caption. That pins the \r\n separators, the blank line between the addresses and the credits, and the capital "The" that starts the first line. A wording drift or a lost line break will then fail the test.